When a program writes to a file and the final close fails, for example because the disk is full, the runner says nothing and the written lines are silently lost. A failed close should be reported as an I/O error, and a stopped run's files should still be flushed, with any failure reported too.

Today main runs Exec and then calls interpreter.CloseAll() for every outcome. It throws away the status CloseAll returns, so a close that fails, such as a full disk surfacing at flush time, goes unnoticed. It then treats finalState == 0 as a finished run. Exec is about to take over the end of a program. When main's closing brace is reached or the last line is passed, it closes and checks the files itself. It reports finalState as kFinished (999), or turns the end into a stop at the last line executed if a close fails. So main has to test against orv::kFinished rather than 0, and it must not close again on that path, because the interpreter has already done it.

A stopped run is different. Its files stay open so that a resume can continue writing, but here the process ends, so their contents still have to reach disk. I'll call CloseAllChecked rather than a bare CloseAll there, so that a failure is shown as "Erreur E/S N" instead of being dropped. I'll make that call before the "Arrêt à la ligne" message box, and the same path covers an interrupted run. Tests should pin the kFinished value of a clean run and the /dev/full case: an ENOSPC message, a stop at the closing line, and then a clean finish when resumed there.